Date-time values whose wall-clock time falls in the hour that a daylight-saving change skips get lost. Converting them to or from the stored value, or typing them into a field, yields an invalid date-time, so the value is dropped or refused. Any stored date and time of day should round-trip exactly, whatever the local time zone does.

Right now kvDateTimeToValue returns 0 whenever the QDateTime is not valid. A local QDateTime whose wall clock the zone skips is not valid, yet date() and time() still carry the reading. So the check should test only date().isValid(). In the other direction, kvValueToDateTime builds a plain local QDateTime and gets the same invalid result. Date-time fields that parse "dd.MM.yyyy HH:mm:ss" with QDateTime::fromString fail the same way.

I'll add a helper, declared here, that takes a date and a time. It returns the local QDateTime when that is valid and gives back the same date and time. Otherwise it returns a UTC one, since UTC skips no hour. An overload takes a QDateTime and re-reads its date and time. The field's SetAsString then has to split the text and use this helper, and the text-formatting code that splits a value into parts can simply build its parts in UTC. A test should pin down that a skipped hour survives value → date-time → value unchanged, and that a bad date or time still gives an invalid result.